Today the responsive page of an ImageMap can only be made from inside the editor window, through the code box. That makes it impossible to produce the page in a script or on a machine with no display. The program should accept `--export-responsive AUS.html DATEI`. This writes the responsive page for the map in a MAP file or HTML page without opening a window. It should also accept `--fit fill|contain|cover` to choose how the picture fills its frame, with fill as the default. Wrong combinations should end with a clear German message and the usage text. The help text should describe both options.

At the moment parseCommandLine knows only -h/--help and -v/--version, plus the toolkit options it lets pass. It collects every positional argument through localPath into request.files. An option-parse failure, help and version all return an ending built from a status and text. kUsage lists only the two options. The responsive code exists only behind the code box menu: copying the code, saving the page, choosing the fit, and making the picture path relative to the page. So there is no way to run it headless.

I will register two value options: export-responsive (value AUS.html) and fit (value MODUS). I put them in a small ExportOptions struct so that parseCommandLine only has to add them and later hand them on. Reading them happens after the positional files are collected, in a helper. The helper returns an optional ending, and parseCommandLine returns it early if it is set. Otherwise the helper fills request.exportResponsive and clears request.files, so the normal "open this file" path does not also fire. I could have written an early return for each error inline in parseCommandLine. Keeping the checks together keeps that function readable, and it matches the existing ending(2, …) pattern for usage errors.

Several edge cases need handling. --fit without --export-responsive is an error rather than being silently ignored. --export-responsive needs exactly one DATEI, so none or more than one gives an error. An unknown fit name gives an error that repeats the bad value in quotes and lists fill, contain and cover. Every one of these appends kUsage after a blank line and uses status 2. I look the fit name up with fitModeNamed. When --fit is absent, the default fit that comes with the ResponsiveExportRequest is used, which should be fill as the help states; that still needs a look. The output path also goes through localPath, so a file URL works there too.

Other parts must follow. StartRequest needs the exportResponsive field, and main needs a path that writes the page without creating a window. That path must work when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are unset. It should probably read the map from a MAP file or HTML page the same way the importers do. The usage text grows by the two option entries, so the test's expected usage string has to be updated together with it.

Tests should run the real program with no display and check several things. A MAP file or HTML page exported this way should produce the same bytes as responsivePage for the same map and fit. Each fit value should be checked. Each misuse should give exit status 2 with its message followed by the usage text. --help should print the new text.